The CLI export command source, like several other report and shell sources, has drifted from the project's formatting conventions. Its include block is not in alphabetical order (the base error header sits below the reports headers, and the reports/kbk, portal and packets headers are out of order), and a few statements run past the column limit. This makes diffs noisy and creates merge friction whenever someone runs the formatter. The file should be brought in line with the project's standard formatting, with no change in behavior.

Today the file includes its headers in a hand-written order. base/TcError.h comes near the end, and the three export headers under reports/ appear as kbk, portal, packets, which breaks the sorting the formatter applies elsewhere. Two entries in Formats(), the tdv and dir lambdas that build TcAviaXMLExport with rtAviaArchive and rtAviaDirectory, do not fit on one line. The same goes for the Scalar call in RequireQuarter that counts quarters by id_quarter. The cause is simply that this file was not run through the formatter. The sibling files I'm touching, such as the XML export dialog, the KBK Excel export and the packet rows builder, have the same drift.

I want to apply the formatter's output mechanically rather than hand-tune layout. Hand edits would drift again on the next run. So the includes get sorted case-sensitively by path: base/TcError.h first, then the cli headers, model, reports/TExportThread.h, reports/TcExportCheck.h, then reports/kbk, reports/packets, reports/portal, and finally storage. The overlong initializer entries wrap with the lambda on its own line, and the Scalar arguments are split one per line. The short xml and kbk entries stay on a single line. I leave the lambdas, the SQL text and the TcError message untouched.

The risk to watch is that reordering includes could expose a header that depends on something included earlier. I'll rebuild to confirm each header is self-contained. No test needs new assertions, since behavior is identical. Still, the existing CLI export tests should pass unchanged: the format names xml, tdv, dir and kbk, and the "No quarter with key" error for a missing quarter. A formatter check in CI would pin down the layout itself.